Reading each entry's Last_active costs calendar arithmetic for every entry, even though a roster's entries share only a handful of dates. A reader that remembers dates it has already read is being added to skip that work. The risk is that it returns a wrong value, for example by reusing a date that differs only in the day, or by reusing a day that does not exist in another month or year. Whatever came before, every text must read exactly as readLastActive reads it, in value and in error. A test should hold the reader to that.

The timestamp tests already check the fast path for the service's usual form against the full reader, field by field. The new reader is different. It keeps state across calls, so a single input checked on its own proves little. What can go wrong is the sequence: a date stored in one call and wrongly served in a later one. Each stored date sits at a place chosen from its two day digits modulo 32. It is reused only when bytes 0 to 7 and bytes 2 to 9 of the new text equal the stored ones, and when the time of day also reads as the usual form. Otherwise the text goes to readAnew.

The oracle should be readLastActive itself, not hand-written expected values. Every text is read twice: once by one long-lived reader, and once by readLastActive with a shared scratch string. Both must agree on success or failure. On failure the error codes must be equal. On success the reader's seconds must equal daysFromCivil of the civil date times 86400, plus hour, minute and second, and the nanosecond must match. That check needs daysFromCivil, so the test file must include civil.hpp. It also needs <array> for the table of years.

The hand-picked cases come first, and their order matters. The reader starts with 1970-01-01 at every place, so the first text tests that this starting memory is true. The next texts differ from a known date by one second, by one day, or by one year. Then come 2024-02-29 followed by 2023-02-29, and 2024-01-31 followed by 2024-04-31. These put a real date and a missing date of the same day of the month into the same place, one after the other. Other cases keep a known date but change the rest of the text: an hour of 24, a fraction of .5, a one-digit hour, and a T separator. Each of these must fall through and give readLastActive's answer. Day 11 differs from day 01 in one tens digit, and from day 17 before it in one ones digit. The list ends with the century leap rules (1900 and 2000) and the extremes 0000-01-01 and 9999-12-31, whatever readLastActive makes of them.

After those, I generate 20000 texts with a fixed LCG so that any failure can be reproduced. Years are drawn from 1900, 2000, 2023 and 2024. Months run from 0 to 13, days from 0 to 32, hours from 0 to 24, and minutes and seconds from 0 to 60. Because so few dates are possible, most of them come back again, and out-of-range values sit right next to valid ones. One text in eight also has one of its 19 bytes replaced by a digit, a separator, or an 'x'. A non-digit in the day position still maps to some place, because placeOfDate takes only the low nibble. The byte comparison must then reject the match.

SCOPED_TRACE names the text that fails. ASSERT on has_value stops before the test dereferences a result that does not exist.